Several parts of the engine each carry their own way of listing a folder: the trash bin, the disk map scan, size counting, and a listing helper in the core paths code. They differ in how they skip "." and "..", handle links, read entry metadata and report errors. Folder listing should behave one consistent way everywhere, with one implementation to maintain.

Today the core paths code exposes PlainListing, which wraps opendir/readdir, skips "." and "..", joins each name onto the folder path and returns only children that lstat finds and that are not symbolic links (via is_existing_non_symlink). The trash bin keeps its own Dir class. The disk map scan opens with O_NOFOLLOW and fdopendir and calls fstatat. Size counting has a similar loop of its own. The lister these callers are moving to is presumably meant to cover all of them. It opens a folder, optionally following a linked root, yields entries and their lstat-style metadata, and records a read error. Once that exists, PlainListing and is_existing_non_symlink become a second, subtly different way to do the same thing, so I am deleting them from the header and source. That also lets the header drop dirent.h, and the source drop sys/stat.h and cstring.

I am not keeping PlainListing as a thin adapter, because its rules would drift from the shared lister's. Those rules are: return the joined path, drop links, and swallow every per-entry failure. Any remaining callers of PlainListing or is_existing_non_symlink still need a look so they can move to the new lister, with an explicit link check where they relied on links being skipped. Tests should pin down several things. "." and ".." never appear. A linked Trash root is followed while a linked folder is not entered in scans. Entries whose metadata can't be read are counted or skipped. A readdir failure is still reported as unreadable.